A first-form replay link ("#r=", no check) whose deflate stream breaks partway is reported as LINK_NO_REPLAY. Even so, the output vector still holds whatever bytes were decoded before the break. Callers should be able to trust that a link that is no replay yields no bytes at all.

When the link carries no check, replay_link_bytes returns LINK_UNCHECKED if payload_bytes succeeds and LINK_NO_REPLAY otherwise. It never clears the output vector on failure. payload_bytes probably appends as it inflates, so a stream that goes wrong after a while leaves a partial prefix in bytes. A caller that looks at bytes without checking the result, or that reuses the vector, could then treat that prefix as a replay. I will clear bytes on the failure branch of the unchecked path. I am not making payload_bytes clean up after itself, because other callers of it still need a look, and the contract belongs at this function. The header comment should also say that LINK_NO_REPLAY gives no bytes. The checked path needs a look to confirm it already leaves nothing behind on failure.

A test should pin down two things. First, every link in the existing bad list that reads as LINK_NO_REPLAY must leave bytes empty. Second, a specific first-form link that breaks mid-stream must return LINK_NO_REPLAY with an empty vector.